A damaged log can name many different gate times. Only the first 16 of them are analysed for deviations, and the readings of the rest silently drop out of every deviation. The summary, both the text and the JSON, should count those readings and say so. A normal log, which has fewer gate times, should show nothing new.

StabilitySummary counts segments, restarts, gaps and gate changes, but nothing says how many readings had gate times past the tracker's limit of SegmentTracker::kFullGates. Those readings still go into the count, the level and the drift, but into no deviation. So a summary of a corrupted file looks complete when it isn't. I'm adding an otherGateReadings counter next to the break counters. SummaryText prints an "Other gates" line and SummaryJson emits "other_gate_readings" after gate_changes, both only when the count is nonzero. Real logs stay byte-identical that way. The gaps comment also needs updating: it should point at SegmentTracker.h instead of quoting a threshold there.

The engine now holds readings until the tracker decides them, and it flags each held reading as followed or not. Counting readings that are not followed is probably where this value gets filled in, and that needs a look in the engine.

The test should use twenty gates of 50 readings each. It checks that byGate has 16 entries covering 800 readings, that otherGateReadings is 200, and exact pieces of the JSON and text output. Run on the first 800 samples only, it checks that the count is 0 and neither output mentions other gates.